When one task fails to store its data while the editor is showing a different task, the failure message "Writing data in file aborted !" should belong to the task that failed. The shown task's last values must stay as they were, and the editor should refresh only when the failing task is the one it is showing. Otherwise users see an error on the wrong task and lose its real data.

In the reader's failed-store path, the "Writing data in file aborted !" text probably goes to whatever task the editor has open, via Status.EditTask, instead of the task being read. A second possibility is that the text lands correctly but the editor's data-read refresh fires regardless of which task failed. In both cases one task's failure can overwrite or redraw another task's LastValues. The fix is to target the failing task's own record for the error text and to tie the refresh to whether that task is the editor's task. Keying the write on EditTask only makes sense for the refresh decision, not for where the text is stored.

The test sets up two tasks. Task 1 reads once so it has served values. Task 2's output path is blocked by a directory named "two.csv", so its store fails. With EditTask set to 1 and the editor open, reading task 2 must fail, leave task 1's LastValues unchanged, and put the abort text into task 2. Switching EditTask to 2 and failing again must produce exactly one refresh, recorded for task 2. That shows the first failure caused no refresh for task 1.